With the search memory enabled, a call to get_score that tries both orders still reruns the structure-2-order search, even when an earlier call that tried only structure-2 order has already scored the same alignment with the same score type and mode. That search is the costly part, and this pattern of a structure-2-only pass followed by a two-order pass on the same map is common. The repeat should be skipped. The score, the order reported and the score matrix must stay bit-for-bit what a fresh computation gives, whichever order wins.

At present get_score fills the structure-2-order arrays, runs tmsearch and sets score to n * sc / par.d0[1]. When tryorder1 is 1 it also tries structure-1 order and keeps that result only if it beats the first by more than 1e-6, copying the b arrays over the a arrays. It then calls superpose on the a arrays to get ws.su and ws.st, builds the matrix, and stores a ScoreResult (score, order1used, u, t) in memo. A call with tryorder1 == 0 is, as a whole, exactly the structure-2 search. So its stored entry, keyed on invmap + 1, l2 and scoretype * 16 + mode, already holds both that search's score and its superposition.

So when memo is enabled and tryorder1 is 1, I look up that key before the search. On a hit I take the stored score, copy its u into ws.su and its t into ws.st, and skip tmsearch. The structure-1 search still runs. If it wins, its arrays are copied into the a arrays and superpose must run on them. If it loses, the stored superposition stands and superpose is skipped. I track both facts with two flags. I reuse the stored u and t instead of leaving ws.su and ws.st as they are, because they may belong to another alignment by now, and the stored values are exactly what the fresh path would have computed. Storing only the score and re-superposing would also work, but it would waste the part of the saving that is already paid for.

This depends on entries under this key coming only from calls whose result equals the structure-2 search. I should confirm how the store and any earlier full-result lookup use their keys, so that a two-order result is never taken as the structure-2 result. I also need to check the order-preserving shortcut inside step 6. If it reads sc, rmsd or ncontact from the skipped tmsearch, it would see uninitialised values on a hit.

The test should use shuffled maps so the two orders differ and structure-1 order sometimes wins. For each map it first scores with tryorder1 = 0 on a memo-enabled workspace, then scores a different alignment to disturb the superposition, then compares tryorder1 = 1 calls against a fresh workspace. Score, order1used and the whole matrix must match exactly, on a first and a repeated call, and across both score types and fast settings.